When the scale's condition or display settings change, the scale re-applies every setting each time, even ones that did not change. A display value that cannot be read also has no sensible fallback. Only the settings that actually changed should be re-applied, and an unreadable display value should behave like a new display row's value.

Today DataSourceScaleConditionDataChange copies every condition and command text from ScaleSettings and calls SetEnabled on all five actions on every browse change. The display handler and ApplyDigitalColours(scale) probably read the settings fields directly. So nothing remembers what was applied last, and nothing can tell what changed. I want the scale to hold the last applied values in conditionTexts_ and displayRow_. The condition handler then swaps in the new texts with std::exchange and only re-enables an action whose command text differs. Display goes through ApplyDisplayRow(row, previous). ApplyDigitalColours takes the row it should use, so colours come from one read row, not from fields read one at a time.

A null previous means a first application, where everything must be applied. conditionTexts_ starts empty, so an action with an empty command on the first pass is never touched. Its initial enabled state needs a look. Display fallbacks come from NewDisplayRow, which SetDisplayDefaults now also uses, so the defaults and the fallbacks cannot drift apart. Tests should pin that a single changed command re-enables only its own action, and that an unreadable display value gives the new-row default.